The serial-port transfer code does not follow the project's formatting style. One-statement member functions are spread over three lines, when the formatter puts short bodies on one line within the column limit. The source should be brought in line so formatter checks stay clean and diffs stay quiet.

In this file, NewAsyncRecord, FreeAsyncRecord and WriteByte each have a single-statement body: make_unique into the record, reset it, and SendBuffer of one byte. Each is written across three lines. The other sources being reformatted in the same pass use the formatter's rule for short functions. Where a body fits within the line limit, it goes on the signature line, as with CreatePosixSerialDevice and FireCTSChange. Where it does not fit, it is split, as with FrameEncoderRgb::TextSlice. This file should match that rule rather than follow a hand-picked layout.

I only touch whitespace and line breaks. Behaviour stays identical, including StartWrite throwing EComPort(4) on a null record. Longer functions such as WriteText keep their multi-line form. No test changes are needed. The existing CPortErrors tests, such as TransfersWithoutARecordRaiseCode4, should still pass unchanged, and the formatter's dry-run check is the thing to confirm.